The code page used for the game's text fields cannot be saved in the editor's settings file, so it is lost between runs. It should be stored under the settings section as "codepage" and read back on start. A missing entry, or a code page the editor does not offer, should fall back to 1252.

Today the settings code only reads and writes the FILEPATH key, through ReadProfileString and WriteProfileString on config.ini in the program folder. Code pages are now handled as numbers, and ParseCodePage accepts forms like "1253", "cp1250" or "WINDOWS-1253" for the code pages the editor offers. I'll reuse that parser rather than write a separate one, so the settings file accepts the same spellings as the --codepage option and the team-file codePage field. Anything ParseCodePage rejects falls back to kDefaultCodePageNumber.

Writing the value stores the plain number. The key goes in kSettingsSection, next to FILEPATH. It should not go into another section such as "AMIGA EXE Path". The tests should pin down these cases: an empty file and a missing key both give 1252; section and key names match regardless of case, and spaces around "=" are allowed; 65001 is not offered and falls back to 1252; a codepage key under another section is ignored. A write must insert the line right after FILEPATH, keep the CRLF line endings, and leave the existing FILEPATH value as it was.